A station with no river currently looks broken. The station list shows an empty river column, the station data panel shows a blank river, and the station dialog has no way to choose "no river". Stations without a river should show a clear "undefined river" label everywhere. It should also be possible to open a listed station for editing by double-clicking it, unless the list is only being used to pick a station.

In the station selection list, `reabrir` fills the river column with `qs(r.nome)` even when `r.Rio` is empty. A riverless station therefore shows an empty cell, or whatever the join left behind. The list only reacts to `itemClicked`, so there is no quick way to reach the station editor from it. Elsewhere the editor's combo box is gaining an explicit "no river" entry, and the data panel is gaining the same text. The list should use that shared label from `entry/cadastro.h` instead of its own string, so I include that header. I test `r.Rio` rather than the name, because a river row could exist with an empty name.

For editing, I emit a new `estacaoDuploClique` signal carrying the id from the hidden `cId` column. I don't open the editor directly from here, so whoever listens decides how to open it, probably through `abrirGravada` with the code editable or not. I skip the emit when `apenasSeleciona` is set, because in pick-only mode a double click shouldn't start an edit, and I guard against a null item. A test should check that a station without a river shows the label, and that a double click emits the right id only when not in select-only mode.